In the file list pane, double-clicking does not run the configured list action, Enter does nothing, and right-clicking or pressing the context-menu key opens no menu. This holds in both the details and the icon views. A double click anywhere in the list, on a row or on empty space, should run that action, as Enter should. The context menu should open where the user asked for it. Without this, users must go through the main menu for everyday actions.

CListViewEx installs its event filter on the details and icons views only. Mouse double clicks and context menu events go to each view's viewport, not to the view itself, so the filter never sees them. The filter only routes key presses to OnViewKeyPress. I will also install the filter on both viewports. The filter will then check whether pWatched is one of them. A left-button MouseButtonDblClick calls a new virtual OnViewDoubleClick. I don't consume it, so the view's own handling still follows, as the header comment will say. A ContextMenu event calls OnViewContextMenu with the event's globalPos, and I return true so nothing else shows a menu.

I prefer virtual hooks over connecting to the views' doubleClicked signals because that signal fires only on an index, and empty space must count too. The base hooks do nothing. CTunebrView overrides them to emit doubleClickActionRequested and contextMenuRequested. Its key handler emits the action on Enter without Ctrl or Alt. Tests should check a left double click on a row and on empty space in each view, that right double clicks are ignored, and that the menu opens at the given screen position.